The two gliding-line displays, the current one and the old one, take their display string and the state they carry between showings from class-wide static variables. Every caller has to set a static before it creates a form. The tests have to reset those statics before each case. Two main windows, or a test and the application, would share the same state without knowing it.

Each caller should pass in the text to glide and the state it wants kept from one showing to the next. Nothing should be left behind in globals. Behaviour on screen stays the same.

Today TLaufForm4 and TForm4 each declare a static inline anzeige_text and a static inline carried of type display::CarriedState. Their constructors take only the settings and a parent. They forward the static string and a pointer to the static state to GleitAnzeige. The main window's laufbahnZeigen and gleitAltZeigen assign the static string and then build the form. The command-line driver and the timing code do the same. The test fixture's init overwrites all four statics so that one case does not leak into the next.

The root cause is that the state belongs to whoever shows the display, not to the class. GleitAnzeige already accepts the text and a pointer to a CarriedState, so the statics are only a convenience layer that hides a dependency. That layer makes the order of calls matter: set the string, then construct. It also makes "keeps its value after the display closes" a documented side effect. I would rather the constructor say what it needs: the text, a CarriedState reference the caller keeps, the settings, and the parent.

I could instead let each form instance own its state. That fails because the main window creates a fresh form for every showing and calls exec, so the speed before running backwards and the turn-round lock would be lost each time. Adding setters alongside the statics would keep the global sharing. Owning the state in the caller keeps today's carry-over while making its scope explicit. The main window then holds one state for each of the two forms. The command-line tool can hold one across its repeats. The benchmarks use a local one.

I have two lifetimes to check. The CarriedState is passed on as a pointer, so the caller's object must outlive the form. That holds for a member of the main window, a local in main around the loop, and a test member. The text is now often a temporary; the test builds a TForm4 from a literal. So I need to confirm that GleitAnzeige copies the string rather than keeping a reference to it. The glmain test used to read the static to see what was shown. It now has to ask the display itself, probably through anzeigeText() on GleitAnzeige, which the motion already exposes in this test.

In this test file, the class itself will hold the display string and two CarriedState values, one for each form, and init resets them. Every construction outside the two-forms test passes the string and the running form's state. The data-driven word-marking and end-of-text cases assign the member string before constructing. The check that the static string is left as the caller set it no longer means anything, so it goes.

The test that matters most is the one about the two forms keeping their own state. It should pass different text to each form and separate state objects. After '+' on the old form, the old form's state should hold a turn-round lock of its width plus 60, and the other state should stay at 0. After a following run of TLaufForm4 with its own text, the motion should show exactly that text. The old form's lock should still be there for its next showing. The glyph-cache test and the rest need only the new constructor call.